The engine test files each carry their own private copies of the same small helpers: one that builds a zeroed fusion record of a given size with the neutral sigmoid, and one that fills a vector with uniformly drawn 16-bit values from a seeded generator. The fusion normalisation tests and the fusion output tests both define these identically. Duplicates like this drift apart over time, and every new test file copies them again. The tests should get these helpers from one shared place, and every test should keep producing exactly the same data it does today.

Today this test file defines two helpers in its anonymous namespace. NewRecord allocates an RZ_HDR_DATA, memsets it to zero, sets width and height, and sets sigmoid to 0.5f. Random16 seeds a std::mt19937 and draws from std::uniform_int_distribution<int> over lo..hi, which defaults to 0..65535, casting each draw to uint16_t. The fusion output test file carries the same two functions word for word, so each change to them would have to be made twice. Other engine tests probably need the same kind of setup too, along with generated pictures, loaded photographs and thread-count handling.

My plan is a shared test support header and source in a testsupport namespace. This file includes it through "../testsupport.h" and brings in the two functions it needs with using-declarations. I am renaming them along the way. NewRecord becomes NewFusionRecord so it says which record it builds. Random16 becomes UniformValues16, because the shared support will also have MtValues16, which takes the raw low 16 bits of mt19937 output, and NoisePicture, which uses an LCG. A name like "Random16" would be unclear next to those.

The important point is that the data must not change. UniformValues16 has to keep the same algorithm: mt19937 seeded the same way, uniform_int_distribution<int> with the same lo and hi defaults, and the same cast. If it used the raw low bits or the LCG, every seeded input would change. BlurMatchesTheReference, ErosionMatchesTheReferenceOnAnyThreadCount and the FusionSeries comparisons could then stop exercising the cases they were tuned for. NewFusionRecord likewise has to keep the memset-to-zero and the 0.5 sigmoid. Tests like FloatOutputOfOneExposureLandsBottomUp override sigmoid afterwards, and the rest rely on the zeroed exposure and weightmap pointers to mean "absent". That matters in RulesAtOnePixel, where maps sit in slots with gaps.

I considered leaving local wrapper functions under the old names that forward to the shared ones. That only keeps the duplication alive. Renaming every call site is mechanical: the RulesAtOnePixel, SingleMapAndRowRange, weighted-mean, participants, manual-weight, thousand-exposure, blur and erosion tests, plus the FusionSeries constructor and its Record method.

Other things still need doing. The fusion output test file gets the same treatment, and its FloatSeries constructor switches to UniformValues16 as well. The support source has to be added to the test build target. It pulls in FreeImage and QThread, so the test executable must already link those; the output tests already include FreeImage.h, but this still needs a check in the build files. I should also look at whether the includes of <random> and <cstring> in this file are still used once the local helpers are gone. Nothing breaks if they stay, but they would be leftovers. Because the helpers sit in a named namespace pulled in by using-declarations, there is no clash with anything left in the anonymous namespace.

For verification, the existing tests are the pin: they should pass unchanged. The reference comparisons and the constant-picture cases, where both pictures become 32, do not depend on the random values. But any test with expectations tied to specific seeded draws would fail if UniformValues16 differed from the old Random16. A quick extra check would be to assert that UniformValues16 returns the same sequence for the same seed, and that NewFusionRecord returns null exposure, weightmap and result pointers with sigmoid 0.5.